The distributed traffic program does not size its worker threads to the CPUs it is actually allowed to use. It should respect the cores the MPI launcher binds each process to, and its CPU quota. Otherwise it oversubscribes or underuses cores when several ranks share a node.

Right now main starts the MPI processes, checks that a graph file name is given, parses the bucket width and phase span, then barriers and starts timing. Nothing decides how many threads each rank uses. Whatever thread team the solver uses probably takes its size from a default such as the machine's core count. That ignores the launcher's affinity binding and any cgroup CPU quota, so ranks sharing a node can each spin up a full machine's worth of threads.

I want each process to size its own team once, right after start_processes and argument parsing, and before the barrier and timing, so setup cost does not count toward the measured run. The sizing logic belongs in team.h, not inline in main, since other entry points probably need it too. Two edge cases matter: a fractional quota, which should round sensibly with a minimum of one, and a binding narrower than the quota. A test should pin the team size under a restricted affinity mask and under a quota smaller than the mask.